The script variable store keeps its name lookup as a general hash map keyed by views of each entry's own name, and the variable entry and type-info definitions live inside the store's header. Other code that only needs the entry type or a case-insensitive name lookup has to pull in the whole store. The entry types and the name lookup should be usable on their own. Find, Append, Erase and Clear must behave exactly as they do now.

Today TVarStringList holds entries in a std::list and indexes them with an unordered_map from string_view to list iterator, using AnsiCaseHash and AnsiCaseEqual. The keys view each entry's own Name, which works because list nodes never move. Find returns the entry behind the map's iterator. Append emplaces the new node. Erase(const VarEntry&) looks up the name and erases only when the indexed node is that very entry. Erase(iterator) erases by name, and Clear empties both containers. I'm moving VarEntry, TGenericVarInfo and the type codes into their own header and replacing the map with a dedicated index type, TVarNameIndex. It stores the list iterators and reads each name from the entry itself, so it keeps no separate key view of the name.

The store's methods map directly onto the index. Find returns a pointer to the stored iterator, or null. Insert takes just the new iterator. Erase comes in two forms: one takes the name and the entry's address, so only the slot for that entry goes; the other takes just the name. The identity check in Erase(const VarEntry&) stays, and the node is saved before the slot is dropped, so the list erase never uses a stale iterator. Things I still need to check: how the index treats a second Append with the same name under case folding, because the old emplace kept the first entry; and every file that relied on the old header for VarEntry or Ansi.h. Tests should cover case-insensitive Find, erasing by entry versus by iterator, erasing an entry that isn't the indexed one (which must do nothing), and Clear.